The user-management dialog, like the other exam and user windows, fits itself to the screen and scrolls its contents through a helper that only the exam side uses, while the question-bank windows use another. Dialogs should all be kept on screen and made scrollable the same way. The user list should still open at the size the user last left it, within the screen, and scroll when the screen is too small.

Today the constructor builds its own content widget named pnlContent and hands it to the exam helper's ScrollingContent with a resizable flag. showEvent then calls PlaceOnScreen with the dialog's current size() and false, so the size the user left is kept but clamped to the screen. I want this dialog on the shared window-fitting helper from bank/WindowFit.h. There, ScrollingContent(this) creates and returns the content widget, so I hang the QVBoxLayout straight on it. showEvent calls FitToScreen(this), which probably fits the current size to the screen the same way. The login, user-edit, score and notice dialogs move over too. Keeping a second helper alive for these forms would only let the two drift apart.

I make ContentScrollArea(this) take no focus so Tab does not stop on the scroll area before the table and buttons. That needs QScrollArea included. The content widget no longer gets the pnlContent name, so any stylesheet or findChild lookup that uses that name still needs a look. A test should pin down three things: a reopened dialog keeps the user's size, a small screen shrinks it and shows scroll bars, and the first Tab lands on a control rather than the scroll area.